In accessibility mode, a screen reader still reads some screens out of their visual order. Prompts and labels that take no focus are not put into the row-by-row order, so the reader can announce them before or after the wrong control. Every screen's reading order should follow its rows, prompts included.

Today PrepareForAccessibility collects the screen's controls, works out ReadingOrder from their y and x, chains the tab order, and then raises those same controls in that order. A screen reader walks the children in their stacking order. The collected controls are probably the focusable ones, so non-focusable prompts keep their old stacking position and get read out of place. I want the raising to cover every direct child of the screen instead: findChildren with Qt::FindDirectChildrenOnly, sort by ReadingOrder, raise each in turn. I'll move this into a small RaiseInReadingOrder helper. Tab order stays on the focusable controls. The controls do not overlap, so raising changes nothing on screen.

The test should go through every registered screen started with "/V" and skip those without accessibilityReordering. It walks the accessible children of the screen in order and keeps the visible widgets. Their ReadingOrder must then be the identity, and a failure should name the widget that is read first too early.